A store file whose SQLite data is damaged can still be written to today. Each write builds on the damage and spreads it. Opening a damaged store should still allow reading what is sound, but every write should fail with MAPI_E_CORRUPT_STORE and leave the file byte-for-byte unchanged.

Right now CSqliteDb::Begin only issues BEGIN IMMEDIATE at the outermost level and savepoints below it. Nothing checks the file's integrity first, so every transaction writes to the file whether it is sound or not. Store open also calls UseWal unconditionally, and switching to WAL writes the header, so even opening a damaged file changes it. I give the connection a path to guard and a CheckIntegrity helper that runs "PRAGMA integrity_check(1)" and maps anything other than "ok" to MAPI_E_CORRUPT_STORE. The outermost Begin runs the check inside BEGIN IMMEDIATE, so no other writer can change the file between the check and the write. On failure it rolls back. A full check on every transaction is too costly, so I record the file's state once it has passed and skip the check while the file stays in that state. A successful Commit marks the new state as checked. Checking in Begin catches every writer, which a check in each caller would not.

For other callers, the store open path has to check a file that is not yet in WAL before switching it, and leave a damaged one untouched but still readable. Writes that bypass a transaction, such as SetFolderClass, have to be wrapped in one. The test should corrupt a fresh store and confirm that CreateFolder, SaveChanges, DeleteMessages, SetProps and starting a batch all return MAPI_E_CORRUPT_STORE and that the file bytes are unchanged. It should also confirm that a sound store stays writable across two connections in the same process.